The hex transform can only be tested as a whole, through full forward and inverse runs. When a result is wrong, nothing shows which step caused it: the coset split and merge, one of the three predictions, the update, one level, the final crop or the integer mirror extension. I want each of these steps callable and tested on its own, with small hand-checked cases. Separately, the test that loads the shipped HEXfilterSet.ini looks in the current working directory. It should find the file beside the test program, wherever the tests are run from.

Today the steps of a level are private to the transform's implementation. The coset split is a local helper. `predict` and `update_term` work from a `Level_Plan` that `plan_level` builds, and `update_term` reads its three detail bands out of a `Hex_Level`. The tests can only call `hex_forward` and its inverse and compare final outputs. Exceptions include the coset position lookup and the mirror extension, which are already public. So I will declare the pieces in the header: the split and merge, band addition and subtraction, the three predictions, the update, one forward level, one inverse level, the float and integer crops, and an integer version of the mirror extension.

I could have compared whole transforms against stored results or made the tests friends of the internals. I prefer thin public wrappers. To keep them from drifting away from the real path, I will factor the ring loop into `add_rings` and the per-coset planning into `plan_rings`. The planned level code and a standalone `predict_step` then share the same arithmetic, in the same order. I will also change `update_term` to take the three detail vectors rather than a `Hex_Level`, so the public update can reuse it. Because the order of the float operations matches, the composition test can require exact equality. It checks that the split, the three subtractions and the added update reproduce `hex_forward_level`'s details and low band, and that `detail1` matches `level_records[0]`. Only the round trip through `hex_inverse_level` needs a tolerance, 1e-3.

The cases have to be small enough to check by hand. For coset positions, I will use a table over a few bands, for example band (1, 1) giving (4, 4), (5, 6) and (7, 6). For the split, a 4x4 ramp read in the row order 0101, 3232, 1010, 2323, with sample (j, i) going to (j/2, i/2). The merge must give the image back, and add and subtract get checked on two of the bands. For the predictions, a set with a single ring-1 weight per step makes each output the mean of two coset-0 samples, so the folding at band edges becomes visible. For instance, column 2 folds to 0, and row 2 folds back to row 0. Coset 3 mirrors coset 2's taps. An update with only detail band 1 nonzero should match predict 1 on the same input.

The crop has its own edge cases. Odd rows are averaged with the left neighbour, and column 0 pairs with the last sample of the padded row. That is why a 5 and a -8 give -1.5 in the expected row. The integer crop truncates toward zero, so -1.5 becomes -1, not -2. The integer extension must mirror just like the float one: 3x2 padded to 4x4 repeats the last column, and the rows fold back.

For the min and max helpers, I want them pinned on their own, not only through the combined min-max call. That includes a count of zero and a negative count, which should both give zero.

For the shipped sets, `std::filesystem::current_path()` depends on where the test runner starts, so the ini can silently go missing and the test quietly covers only the built-in set. `platform::program_folder()` from `platform/system.h` ties the lookup to the binary's folder. I still need to check that its string form is what `hex_set_list_rebuild` expects. The build also has to put the ini beside the test executable. Finally, `<filesystem>` can go, and `<array>` is needed for the coset arrays.